The era-name window (Form23) stores the chosen era name by writing the whole program settings table and the whole station settings table. That is only right when each table was read from its file. Between the own-station save and "スタート", the program settings table was never read. On the first run's set-up screen, neither table was read. Writing such a table whole would blank the file's other items and leave a file that later starts refuse. The era name should still be kept in every case, and every other item in the files should be left as it was.

Today Command1_Click sets the era item in M.sQSLSET and M.sQSLI. It writes QSLSET.ini whole with writeSettingsFile, but only when the station path is not empty and the program file could be read for rollback. It then writes the station file whole. If either step fails, both items go back to their earlier values, and putBack restores the program file's earlier bytes. The comment says the tables are deliberately not reread, so that unsaved edits (the address on the card, the clock form) survive. That reasoning holds only for a table that actually holds its file. A table that was never read has a blank call item, and writing it whole replaces the real file with mostly empty items.

The settings-file layer is gaining a rule that writeSettingsFile refuses a working settings file when the table does not name its station, using stationCallItem and namesStation. Form23 therefore cannot keep calling writeSettingsFile blindly. In the own-station-save-to-start window, the program write would now fail and the user would see an error for a perfectly good era name. So I need to store the item by case. If the table names its station, I write it whole, as now. If only the file names the station, I change just that one item in the file as it stands, with the new changeSettingsItem. If neither does, because the file does not exist yet, I write nothing and report success. The name then stays in the tables and the set-up's own save carries it into the files. Rereading the table into memory is the obvious alternative, but it would throw away unsaved changes, which is exactly what the existing comment warns against. A per-file helper, storeEraItem, keeps the one decision in one place.

The program step no longer depends on the station path. The empty-path check moves into the failure condition, so an empty station path is still reported as a failure with the rollback, as before. The all-or-neither rule stays. putBack's fallback, used when the earlier bytes cannot be restored, must follow the same rule too. Otherwise it would call writeSettingsFile on an unread table, which the new guard refuses anyway. So putBack uses the helper as well.

Some edge cases need care. A file that exists but does not name its station will fail in changeSettingsItem, because the rewrite is refused. That is a reported failure, not a silent corruption, which is what I want. An existing program file that was unreadable still blocks the store via programRead. The helper needs plat::fs::FileExists, so the lookup header has to be included. The call sites elsewhere are changing as well (the exit moves to namesStation, and Command17_MouseDown drops its own check and leaves it to writeSettingsFile), and that should be checked for consistency.

Tests should pin down the layer rules. A working file written from a table with no call, or with only blanks for a call, is refused and its bytes are kept, while templates, lists and copies are still written. changeSettingsItem alters one item, keeps all the others exactly as the file held them, and does not create a missing file. A Form23-level check that the era item reaches QSLSET.ini during the pre-start window, without blanking anything else, would probably be worth adding too.